The review cycle progress percentage is pinned to 0–100%. When counts don't add up, 150 completed of 100 shows as 100%, and a negative total shows as 0%. That hides bad data. Show the percentage as actually computed, truncated toward zero, and still never crash on huge values.

Today ReviewCycleSummary::ProgressPercent divides CompletedCount() by TotalReviews as doubles and multiplies by 100. It then clamps the result to 0.0–100.0 with std::clamp before the cast to std::int64_t. The clamp was only meant to keep the conversion from going out of range. Its side effect is that 150% becomes 100% and -25% becomes 0%. Users then can't tell the numbers are inconsistent. What actually needs guarding is only a quotient the int64 can't represent, because casting that is undefined. So I'll bound it at the integer's limits rather than at 0 and 100. 2^63 is exactly representable as a double. The checks are therefore percent >= 2^63 gives max and percent < -2^63 gives min, and everything else truncates. Once the clamp goes, the <algorithm> include is no longer needed.

Tests should pin truncation toward zero: 29 of 100 gives 28, because 0.29*100 lands just under 29, and -1 of 3 gives -33. Other cases are negative totals (1 of -4 gives -25), over-completion (150 of 100), and saturation at both ends (kMin over -1 gives max). The zero-total case should stay 0. The old Getters expectations of 100 and 0 have to come out, and the dashboard and list outputs need updating to show the raw percentages. The bar widths probably stay bounded separately.